Two benchmark programs each print their "ours versus sox" comparison line with their own copy of the formatting code, and the copies can drift apart. Both should print the same line: the ratio, both timings, and an optional goal. Any future benchmark should get the same format without copying code.

This main looks up BM_Volume and BM_SoxGain from reporter.Of, skips output unless both are positive, and prints a ratio line with a hard-coded "goal: at most 1.00". Another benchmark main builds the same line in a loop over its pairs. There it treats a goal of 0 as "no goal" and prints the closing parenthesis on its own. The only difference is where the goal comes from. So I move that logic into a shared inline helper, PrintRatio, in the bench header next to RatioReporter, and pass it the label, both benchmark names and the goal. The header needs <cstdio>. I choose a free function over a method on the reporter so the reporter stays about collecting results.

Here I pass 1.0. The "%.2f" format gives the same "1.00" as before, and the rest of the line keeps its wording. The skip when either result is non-positive must stay, because a benchmark filtered out by the command line reports nothing. A test should check three things: no output when one side is missing, the exact text with a goal, and no goal clause when the goal is 0.